The simulated engine handles each arrival delay in two separate places. A zero delay for the simulator or the panel is handled at the start of `executer()`, and a non-zero one is handled later in `planifier_simulation()`, behind the opposite test. The connect and plug calls and their progress messages are written twice. This is easy to get out of step, for example by changing a message in only one spot. I want each arrival described once, with the same behaviour: a zero delay still takes effect before the first client can connect.

Right now `executer()` checks `delai_simulateur.count() == 0` and `delai_panneau.count() == 0`. When a delay is zero it calls `connecter_simulateur()` or `brancher_panneau()` at once, before the server opens. Then `planifier_simulation()` runs the inverse checks (`> 0`) and arms `attendre` on `arrivee_simulateur_` or `arrivee_panneau_` with the same lambdas. The same function also starts `planifier_action_panneau()` when `periode_actions` is positive. So each arrival has its body written twice, behind two complementary conditions in two places.

I'll add a small template helper, `quand(minuterie, delai, suite)`. It runs `suite` right away when the delay is zero and otherwise passes it to `attendre` with the timer. Both arrivals go through it at the top of `executer()`. That keeps the zero-delay case synchronous before `Serveur::ouvrir`, so the first client's first burst still sees the device, and the comment explaining why moves onto the helper. Arming the timers earlier, before the server and the optional supervision start, should not matter, because nothing fires until `io_.run()`. I should still check that `attendre` doesn't depend on state set up in between. `planifier_simulation()` then has only the action scheduling left, so I inline that check next to `io_.run()` and drop the function.

A test should pin down two things. With a zero delay, a client connecting first sees the simulator or panel already present. With a positive delay, the device appears only after that delay. The progress messages should stay the same in both cases.